Asking whether the side to move has any legal move is slow: it builds the full move list and checks legality, even though nearly every position has an obviously movable piece. Callers such as the frontier evaluation and search work around this with their own shortcut first. I want the legal-move check to be fast in the ordinary case on its own, so callers can simply ask it. The search also needs a capped count of the opponent's freely movable pieces, to skip making moves just to rule out stalemate.

Today HasLegalMove always calls GenerateMoves and then tests moves using the legality known from inCheck. Callers guard it with a separate unpinned-move helper, HasUnpinnedMove, which is probably defined elsewhere. I want that quick test inside rules itself, and I want it to return a count up to a limit `enough`. That way HasLegalMove can ask for one, and the search can ask the opponent for "more than the most one move could take away" and stop once it has that many. The test goes over the side's occupied bitboard, skips the king, and counts a piece only when it has somewhere to go and UncoversAttack reports that lifting it opens no line to the king. For a pawn, somewhere to go is an empty square ahead, or an enemy non-king piece on either forward diagonal. For other pieces it is the first square in any DIRECTIONS step being empty or holding an enemy non-king piece. I check mobility before the pin because it is cheaper.

When not in check, a non-king move by an unpinned piece cannot expose the king, so any piece counted this way has a legal move. In check that fails, since the move must block or capture, so I skip the shortcut there. The test is deliberately one-sided. Pinned pieces moving along the pin, en passant and king moves are not counted, and HasLegalMove falls back to full generation for them. Off-board squares must not read as EMPTY, which I still need to confirm for the board encoding. Tests should cover stalemates with a pinned piece, a position whose only legal move is along a pin or is en passant, checked positions, and the cap stopping the count at `enough`.